The XLS export's shared string table keeps every distinct text in memory until the workbook is written. The table is written ahead of the sheets, so it can only be written once the last cell is in. A sheet with a million distinct texts therefore holds all of them in RAM, and memory grows with the data. Memory should stay flat however many distinct texts there are. The texts that repeat most, which usually appear early, should still share one entry. The written file must stay valid: every cell's index has to point at its text, and the record sizes planned up front have to match what is written.

Today TsstStrings interns every string. AddString16 hashes the text and probes table_. A new text goes through Insert, which stores the characters in the pool and pushes an entry. UniqueCount is entries_.size(). WriteTo walks the entries, writing each through TsstWriter with the chunk layout that Plan has worked out as strings arrive. Nothing ever bounds the pool, so a column of distinct texts costs memory in proportion to its size. I can't stream the SST out early, because it comes before the sheets in the workbook.

My plan is to give the pool a character budget: a constructor argument that defaults to a constant in the header, 1 << 18 characters. Once adding a new string would push poolChars_ past keptChars_, it goes to a TxlsTempStream instead. It is written as a 16-bit count followed by 16-bit little-endian characters, the same form the record holds. Spilled strings are not hashed or looked up. Each arrival gets a fresh index, so the table may hold duplicates. That's acceptable because readers resolve cells purely by index. I considered a hash-only index over the spilled strings, but it would still grow with the number of distinct texts. I also considered evicting rarely used pool entries, but indices have already been handed out to cells, so entries can't move.

Ordering is the subtle part. Indices must match the order strings are written. WriteTo emits the pool's entries first and then the file in order. So once anything has spilled, every later new string must spill too, even a short one that would still fit in the leftover budget; otherwise a pool entry would get an index after spilled ones but be written before them. The check is therefore spilled_ > 0 || poolChars_ + s.size() > keptChars_. Lookup of existing pool strings still happens before this check, so early repeats like "Paris" stay shared. Spill must call Plan(s.size()) just as Insert does, so ChunkSizes still predicts the CONTINUE layout, and it returns UniqueCount() before bumping spilled_. Insert has to add to poolChars_.

UniqueCount becomes entries_.size() + spilled_. That means WriteTo's pool loop must run to entries_.size(), not UniqueCount, because String(i) only knows pool entries. I'll note in the header that String and RefCount are only for pool strings. Reading back needs buffered sequential reads through ReadAt, so I'll add a small reader with a 64 KiB buffer that refills from the stream's Size. The header now holds a unique_ptr to a type from tempstream.h, so I'll declare the destructor and default it in the .cpp. A string longer than a record must still be split by TsstWriter, and since the spilled text is handed to w.String unchanged, that works the same way. Texts are already capped at kMaxChars, so the 16-bit count fits.

Separately, CopyRange's 1 MiB scratch buffer shrinks to 256 KiB, in the same spirit of keeping memory small.

The test should construct with a small budget of 20 characters: "Москва" and "Paris" go to the pool, then thousands of distinct customer names. It should check that indices run sequentially, that "Paris" keeps returning 1, and that a repeat of a spilled name gets a new index. It should check that "Köln", which is short enough to fit, still spills. A 9000-character string should be included to exercise splitting. Finally, reading the written SST back must give the counts, the exact string sequence, and record sizes equal to ChunkSizes.